The program can only keep its tables in SQLite files, and we want a data folder that can also point at a PostgreSQL server. The table format upgrade uses SQLite-only features, so it must stay tied to SQLite files while the rest of the store works with either backend.

Today `formatVersion`, `rebuildCollatedIndexes`, `markCurrentFormat` and `bringToCurrentFormat` all take a `Database&`. They read and write `PRAGMA user_version`, scan `sqlite_master` for indexes declared with `COLLATE CP932`, and rebuild them without that collation. None of this means anything on a PostgreSQL server. `Database` is about to become the general interface, backed by a statement engine, with SQLite and Postgres implementations behind it. So these helpers should name the concrete `SqliteDatabase` instead. That way nobody can hand them a Postgres connection by mistake.

I could keep the general type and check the backend at runtime, but that just turns a compile error into a runtime failure. The SQLite open path, `SqliteDatabase::openTable`, already calls `bringToCurrentFormat` only when the file is writable, and `createTable` calls `markCurrentFormat` on a freshly created `SqliteDatabase`. Both callers already hold the concrete type. The forward declaration in the header switches to `class SqliteDatabase`.

Every direct construction of the old `Database` in tests and tools also needs renaming. The previous-format test should still show that an old file gets upgraded with every record and index name kept.